Opening a large plain-text file is painfully slow. Any file that is not RTF is first loaded into a QTextDocument and then written out as RTF, and Qt's document grows slowly once the text runs to millions of lines, so a big log or data file can take seconds before anything happens. Plain-text files should be turned into document content quickly, whatever their size. The resulting RTF must be byte-for-byte what the current path produces, so that saved content, comparisons and round-trips behave exactly as they do today.

Today `documentContentFromFile` reads the bytes and tries `RtfReader::read` if they look like RTF. Otherwise it calls `setPlainText` on a QTextDocument, decoding as UTF-8 or through the code page, and hands the document to `RtfWriter::write`. The writer's `Writer` class holds a `const QTextDocument&`. Its `run()` collects fonts and colours by walking every block, writes the header, then writes each block through `writeBlock`. For plain text the costly step is building the document, not writing it. Each line becomes a QTextBlock, and that is where the time goes on huge inputs.

What a plain-text document produces is predictable. Every block has default paragraph and character formats. There are no lists, images or colours, so the font table probably holds only the default family that `collect()` puts first. I can write those bytes straight from the string. Rather than a second, hand-written copy of the header, I want to reuse the writer's own code so the two paths cannot drift. So `document_` becomes a pointer, null for plain text. The header part of `run()` moves into a `writeHeader()` that both entry points call. The plain-text entry point seeds `fonts_` with the default family itself. `collect()`, `writeParagraphFormat` and `writeImage` dereference the document, but the plain-text path never reaches them.

For the paragraph prefix I don't want to guess what `writeBlock` emits for an empty default block. I write `pard` plus `writeCharFormat(QTextCharFormat())` into `out_`, slice that off as the prefix and truncate back. Any later change to how default character formats are written then carries over. Each paragraph is that prefix, the text via `writeText`, and `\par\r\n`. The last paragraph gets no `\par` and is followed by the closing `}\r\n`, as `run()` closes. I still need to confirm that `writeBlock` ends non-last blocks exactly this way.

Splitting has to match `setPlainText`. I break on `\n`, `\r`, U+2029 and the two frame markers 0xFDD0 and 0xFDD1, and treat `\r\n` as a single break. I guard with `i + 1 < text.size()` so a trailing lone `\r` is handled. An empty string gives one empty paragraph. A trailing newline gives a final empty paragraph, which is what a document with an empty last block should give. Whether Qt really collapses `\r\n` and splits on every one of these characters is the riskiest assumption, and the test has to settle it. `out_` is reserved at twice the text size plus 256, as `run()` does with the character count.

Outside this file, the header declares `writePlainText(QStringView, const QFont&)` and gains a QFont forward declaration and the QStringView include. The caller keeps the RTF path unchanged. For text it calls the new function with `document.defaultFont()` from the still-empty QTextDocument, so the family matches what `setPlainText` would have used. It no longer builds the document for plain text.

The test should pin down byte equality. In the existing plain-text case, `writePlainText(text, document.defaultFont())` must equal both `write(document)` after `setPlainText` and the expected RTF. The inputs should include an empty string, a trailing newline, CRLF pairs, a lone CR at the end, U+2029 and non-Latin characters. Any mismatch in splitting or in the paragraph prefix then fails at once rather than showing up as subtly different saved files.